Two corruption tests each declare their own identical description of a damage case and repeat the same loop: copy the pristine tree, apply the damage, run the module, then check for either a named refusal with no bank file or an untouched bank file. The copies have already drifted. One omits the error text when the exit code is wrong. I want a single shared definition so every damage list is judged the same way.

Right now the index test (IndexesTheSeeksCannotRelyOnAreRefused, copies named "proof" plus an index) and the broader test (EveryDamageIsRefusedByNameOrGivesTheUndamagedBankFile, copies named "case" plus an index) each declare a local Damage struct with what, job, file, change and refusal. Each then runs the same loop: SCOPED_TRACE, copy, edit, runModule with mode(d.job), and two branches that compare against pristine_ or require exit code 1 with the refusal text and an empty bank. They differ only in the copy prefix and in one check: the broader test's code check doesn't stream r.err. That is exactly the drift I want to end.

I'll put Damage and the loop into the Corruption fixture. The loop becomes a static member that takes the copy prefix and the list, so both tests keep their directory names. The helper will stream r.err on the code check everywhere. A static member can only reach copy, edit, runModule, mode and pristine_ if they are static or free, so I still need to check those. I'm not switching to a parameterized test, because that would rename the tests and scatter their lists. After the change, both suites should pass exactly as before, with every case still traced by its description.